The atlas code looks up a name's first matching key in four places: prefix search, the alternate-spelling retry, qualified-name search, and exact lookup. Each place spells out its own copy of the comparison on folded names for the binary search. One copy is even formatted differently from the others. This makes the lookups harder to read and easy to let drift apart if the key ordering ever changes. I'd like all four searches to share one definition of "this key sorts before that folded name". Search behaviour must stay exactly as it is today.

Today `GeonamesAtlas::find`, `qualifiedPlaces` and `exactOne` all find the first candidate key the same way. Each calls `std::lower_bound` over `keys_` with an inline lambda that compares `k.folded < p`. `find` does this twice, once for the typed prefix and once per alternate spelling. The alternate-spelling one is crammed into a `for` header with the `lower_bound` call as its initializer, and its lambda is written `const Key&k`, unlike the others. The logic is right everywhere. It is just repeated four times, and the ordering that `keys_` is sorted by is never stated once.

I'll pull the comparison out into a small free function near the other helpers at the top, `utf8` and `spellings`, and pass it as the comparator in all four places. `Key` is probably a nested type of `GeonamesAtlas`, and it may not be reachable by name from file scope. So I'll make the helper a template over the key type and instantiate it as `foldedBefore<Key>` inside the member functions, where `Key` resolves. That avoids widening any access and avoids moving the type. A named lambda at each site or a static member would also work. But a file-local template keeps the header untouched and gives the ordering one name with a comment.

In `find`'s spelling loop I'll replace the dense nested `for` with a braced outer loop. Inside it, the `lower_bound` result goes into a local `at`, and a plain `for` walks forward while `at->folded.startsWith(spelling)`. The iteration stays the same. The `none ? spellings(prefix).mid(1) : QStringList()` range is still evaluated once, before the loop runs. When that range is empty nothing is searched, so the existing fallback to `qualifiedPlaces(prefix, {})` when `found` is still empty keeps working. The braces just make it clear that the push sits inside the inner loop.

Edge cases are unchanged. The comparator still uses `QString`'s `operator<`, so the search agrees with however `keys_` is sorted at load time. That sort should be checked to confirm it uses the same ordering, since `lower_bound` relies on it. The early return when the prefix is empty and the `startsWith` and `==` stop conditions are untouched. Nothing outside this file needs to change, because the helper is file-local.

Since behaviour must not move, the tests should pin down current results rather than new ones. Useful cases:
- A prefix like "Mu" returns both accented and unaccented matches, while "Mü" returns only the accented ones.
- "St." finds the "Sankt" names through the spelling retry.
- A qualified name such as "Frankfurt a. M." resolves.
- An exact lookup with duplicate folded names still picks the same best place.
- A name sorting after every key returns nothing without walking past `keys_.end()`.